The logging options in the DSN set-up dialog do not reliably do anything. A user can set a log level and a log folder and press OK, but the next connection made with the driver may not log anything. The level should be stored in the driver's own entry in odbcinst.ini, without adding a new section. A fresh process connecting afterwards, with no driver INI file in play, should pick it up and write a log. The dialog test should also prove this end to end, since the current test only cancels the logging dialog.

Today the dialog test sets an out-of-range size in the logging dialog, checks that the refusal message names "valid values are [0, 4096]", and then only presses Cancel to show the dialog is still open. Nothing checks where the logging options are saved or whether the driver ever reads them. On the driver side, LoadSource reads the driver INI file. When that cannot be opened, it falls back to a registry-style section built from "SOFTWARE\\" plus the registry subkey, which is vendor and driver name. DSDriverWideSettings::Load reads the INI file's "Driver" section, and only when an INI path is set. So the two readers can disagree, and neither looks at the section of odbcinst.ini that the driver is actually registered under.

That is probably why a level saved by the set-up does not take effect. The set-up writes into the driver's registered section, but the reader looks for a section named after vendor and driver. The fix I want is for the settings reader to have one source, shared by everything. That source is the INI file ($NIMBUSWAYINI, else the configured name beside the library). Only when that file cannot be opened does it fall back to the odbcinst.ini section whose Driver key names this library. I will put that in a shared ReadSource and expose ReadConfiguration and GetDriverSection on CorvoSettingReader. DSDriverWideSettings::Load then reads through it instead of opening the INI itself. GetValue still falls back to ReadSetting, but only for values the process set itself. I considered fixing the registry subkey name so it matches the registered section. But the section name is whatever the installer or the user chose, while the library path in the Driver key is what identifies us, so matching on the module path is more robust.

There is an ordering problem in DSProductHelper::SetProductInfo. It derives the INI file name from GetVendorName, and a product file can override that name. But the product file is itself located through a driver-wide setting, so reading it could load settings before the INI path is even set. I will build the INI name from the registered vendor and driver names passed in, and set it before the registry subkey. The product-properties test then has to expect "corvo.nimbuswayodbc.ini" even when the product file says "Acme Data".

In the dialog test, after the refused size, I will fill the log folder and a level and press OK, which also shows the dialog survived the refusal. The log folder is a fresh directory under the test's private folder, created before the dialogs run. After the DSN is saved I will read odbcinst.ini and require exactly one "[". That pins down that the set-up wrote into the existing driver section rather than adding one. I will also require LogLevel=5 there.

Then comes the real check: no log files before connecting, a connect, and then files in the folder. The connect must run in a fresh process so the settings cache is loaded anew. I will fork and exec isql -b on the DSN, with stdin and stdout sent to /dev/null. The child unsets NIMBUSWAYINI, because the harness sets its own INI file, and that would take priority over odbcinst.ini. The child also sets an alarm so a hang fails the check instead of blocking the run. Success means a normal exit with status 0.

Edge cases: a missing isql makes the child exit 3, and a failed freopen makes it exit 2, so both fail loudly. The folder scan ignores dot entries. The INI-first order has to stay, so setups that do ship an INI file keep working.